If a chart area gets deleted while the main area still tracks it, or one of its descendants, as the area being split, the main area keeps a stale pointer and index to it. Any later split handling could then touch a deleted object. Deleting an area should clear that splitting state, the same way it already clears the mouse-moved and fullview references.

In QZChartMainArea::willDeleteArea, the cached mouse-moved and fullview pointers are checked with subtreeContains against the subtree being deleted. The mouse-moved pointer and m_fullviewArea are reset to nullptr that way. m_splittingArea gets no such check, so it can outlive its area. I add a matching guard. When the deleted subtree contains m_splittingArea, I reset it to nullptr and set m_splittingAreaIndex to -1, so the pointer and its index are never left out of sync. I use the subtree test rather than plain pointer equality because the split target may be a child of the area being removed, the same case the fullview check covers.

I am also moving addSeries, seriesWithId and toggleFullviewForArea out of this file, which leaves willDeleteArea tidier. I still need to confirm they are defined somewhere else, so existing callers keep linking and the immediate fullview toggle keeps working. A test should start a split on a nested area, delete an ancestor, and then check that the splitting pointer is null and the index is -1. It should also check that deleting an unrelated area leaves the splitting state alone.